When a save fails because the target file is read-only, the warning says only that saving the path failed and gives no reason. It should say the file is read-only, still naming the path, so the user knows what to fix instead of retrying blindly.

Today `Report` has three outcomes. It shows nothing special on success. When it has a specific message, it shows that message. Otherwise it falls back to `Format1(TextId::SaveFailed, path)`. That fallback covers every failure, including the common case where the atomic writer refuses a read-only target before writing anything. The writer already exposes `RefusesReplacing(path)`, and it applies the same test Begin and Commit use. So once a save has failed, I can ask it whether the path is one the writer refuses. If it is, I report a new `TextId::SaveFailedReadOnly` with the path. If not, I keep the generic text.

This means including the stream header. I would rather reuse that predicate than thread `LastSaveError` through here. It keeps one definition of "read-only" and works even when the error value was lost. The save-over path in the main form gets the same treatment with `SaveOverReadOnly`. Both text ids need entries in the resource text.

One edge case: the predicate is evaluated after the failure, so it describes the file's current state, which is probably fine. Tests should pin down that a failed save to a read-only file gives the read-only text with its path. They should also pin down that any other failure still gives the generic text.